The player and the editor each carry their own copy of the code that rebuilds a song path from command-line arguments, which the shell may have split at blanks. Both programs should share one definition so they cannot drift apart in how a path such as "/tmp/a b.zqk" is rebuilt.

Right now the player's main file has a private CommandLinePath in its anonymous namespace. It joins argv[1] onward with single spaces, so a path the shell split at a blank comes out whole again. The editor has JoinCommandLine, which does exactly the same loop. It is declared in an editor header and defined next to ReadEditorArguments. Two copies of the same rule will drift, so I'm moving JoinCommandLine into a common base/command_line.h. The player then calls it in place of CommandLinePath and includes that header. The editor header includes it too, because ReadEditorArguments is documented in terms of JoinCommandLine.

The editor's source also holds OpensForReading, and I'm moving that out the same way. Its include of base/readable_file.h needs checking, and so does every caller. The JoinCommandLine tests leave the editor test file and need to live with the base code. They should keep pinning down the behaviour: no arguments gives an empty string, a single argument containing a blank passes through unchanged, split arguments are rejoined with one space, quotes are left as they are, and a 400-character argument keeps its full length.